During scans and ingests every core is kept busy. When the window's thread is woken by an event, it can have to wait for a worker's time slice to end before it runs, so the interface lags. Twinslim should have its GUI thread claim a core promptly. The responsiveness benchmark should measure under the same conditions as the app does, and should also be able to measure the kernel's default behaviour so the two can be compared.

Right now the benchmark copies one startup tweak from twinslim's main(). It calls mallopt(M_MXFAST, 0) unless --glibc-default is passed. It then builds the QApplication and hooks the event loop poll. Nothing asks for a short time slice for the GUI thread. So when a worker occupies the core, the woken GUI thread waits out that worker's slice. I'm adding a call to sys::markAsInteractiveThread() right after the QApplication is constructed in twinslim's main(), with a comment explaining why. The benchmark's numbers should reflect what the app does, so it needs the same call, made from its main thread after QApplication exists and after hookEventLoopPoll().

I'll follow the existing --glibc-default pattern and add an opt-out flag, --default-slice, rather than making the short slice opt-in. That way the default run matches twinslim, and one flag gives the baseline. The flag has to be pulled out of args with removeAll before the positional PAIRS/RAW_MB/JPEG_MB parsing. Otherwise it would land in the shape. The usage line and header comment need the new flag. The call has to run on the GUI thread, because the slice setting presumably applies to the calling thread only. I should check how InteractiveThread behaves where the kernel refuses the request; probably it silently does nothing. A meaningful check is that, with and without --default-slice, the benchmark still runs and that arguments parse correctly whatever order the flags come in.